When a field in the texture editors is refused, the message box does not say which field is wrong. It also drops the allowed range when the text is not a number at all ("Please enter an integer."). Every refusal should name its field and state what it takes, for example "Width: please enter a whole number from 10 to 8192.", whether the text was out of range or not a number. Users should not have to guess which entry to fix or what values it accepts.

Today the refusal text depends only on what went wrong with the parse. Out-of-range integers get "Please enter an integer between 10 and 8192." or "between 0 and 100". Text that is not a whole number gets a bare "Please enter an integer.", and a non-numeric real gets "Please enter a number." In the create-texture-map dialog that means the Height refusal and the Brightness refusal, when the override is switched back on and the field holds junk, lose both the field and the range. I want each message to be built from the field's label plus its limits, so the same message covers junk text and out-of-range text alike. Aspect ratio has no limits here, so it stays "Aspect ratio: please enter a number." The wording also moves from "integer between" to "whole number from ... to".

The message source is probably shared with the finish page, which needs the same form for Diffuse, Brilliance, Crand and the rest. That means the validation helper needs the field's name passed in from every caller, and those callers still need a look. In this test file I update the expected list in RefusesBadFieldsWithTheStandardMessages to the five labelled messages in order. In BrightnessControlsFollowTheOverride, turning the override back on must now yield the labelled Brightness message with its 0 to 100 range, not the bare integer one. The tests pin the exact text and show that a non-number still reports the range.